The `summary` command counts passes and failures per record, not per sensor. A sensor that fails once and is then provisioned again successfully shows up as both a pass and a failure. Passed plus Failed then adds up to the record count, which can be larger than "Sensors". "Sensors per hour" has the same problem: it counts records, so retries make throughput look higher than it is. Each sensor should be counted once, by its latest result, in both the text and `--json` output. The failure breakdown and the rate should count sensors too, so the summary matches what actually left the bench.

Today `summary` tallies a result for every record it reads. In the first test record there are 5 records for 3 sensors, and it reports Passed 3 and Failed 2, with "failed: 1" and "refused-firmware: 1" underneath. The totals always add up to the record count, never the sensor count. In the larger case that gives "Passed: 77" for 12 sensors. The rate works the same way: 10, 114 and 3647 per hour are record rates. That is why they fall by exactly records/sensors (5/3, 2/1, 78/12) once they count sensors.

The root cause is that outcome and throughput are computed over records. Sensor identity only feeds the "Sensors" and repeat figures. I want each serial number to have one outcome, so that Passed plus Failed equals Sensors. The rate should also divide distinct sensors by the same elapsed span.

There are a few candidate rules. "Passed if any record is ok" is the one the per-sensor results map might tempt me toward. I reject it because a sensor that passed and was then reprovisioned and failed is not a good unit. "Worst result wins" would count a sensor as failed even after it was fixed on a retry. The latest record per sensor reflects the state the sensor is actually in, so that is the rule. Under it, serial 7 in the second record (ok then mismatch) becomes Passed 0, Failed 1 with "mismatch: 1". Serial 1001 in the first record counts as passed. Serial 3 in the large record (ok 2, mismatch 1) counts as passed, giving Passed 12 and Failed 0. "Latest" should probably mean file order, since that is the order the records are appended. I still need to check whether records carry timestamps that could disagree with it.

The failure breakdown follows from the same rule. It lists the latest result of each failing sensor, so "failed: 1" disappears from the first case. When nothing failed, no breakdown lines are printed. The output should be "Failed: 0" with nothing indented under it, and JSON should give an empty or absent `failures` entry. I need to check that the existing printing loop already handles an empty map. The repeat section is deliberately left alone: "Provisioned more than once", "with other results", "on other links" and the "Most records" lines keep describing every record. It still reports "ok 1, failed 1" for 1001, because that history is exactly what a per-sensor outcome hides. Unreadable and refused lines must stay out of the per-sensor state just as they stay out of the counts now.

Elsewhere, the JSON keys `passed`, `failed`, `failures` and `sensorsPerHour` keep their names. Only their meaning changes, so I should ask whether `schemaVersion` ought to move. The tests keep it at 1, and the field names and shape are unchanged, so I leave it. Any help text or documentation that describes these counts per record probably needs rewording.

The tests should pin down that Passed plus Failed equals Sensors in all three cases. They should check that the latest result decides the outcome in both directions: ok then fail, and fail then ok. They should check that a clean run prints "Failed: 0" with no breakdown. They should check that the rate uses distinct sensors over the unchanged span (6, 57 and 561). And they should confirm that the repeat figures and per-sensor result histories are untouched.